Replacing a source's device leaks the old one whenever the caller asks not to free it, although the source is its only owner. Closing a connection while a fetch is blocked waiting for data stalls for the whole read time-out. Each kind of device is configured and opened through its own path, so behaviour drifts between kinds. A port that fails to open can even come back as success, or with an empty error message. Conversion settings are also not brought in line with a newly attached device. Opening, replacing and closing devices should be leak-free, prompt and consistent.

Today `SetActualDevice` resets `FActualDevice`, moves `FDevice` into a local, and frees it only when `freeOld` is set. Otherwise it calls `release()` on the grounds that the device "is owned elsewhere". Nothing else holds that pointer: the source got it as a `unique_ptr`, so every replacement with `freeOld` false leaks the previous device. The fix is to destroy the old device whenever there is one. `freeOld` then only decides whether the freeing is logged. The report device is still reset first, because it reads through the device it wraps.

The slow close comes from locking. A fetch holds `FFetchLock` while it waits on the device's receive event, and `CloseConnection` needs that same lock before it can touch anything. So close waits out the read time-out. Dropping the fetch lock during the wait would change what every fetch assumes. Instead, close should first signal the receive event so the waiting fetch returns, and only then take the fetch lock. Reaching `FDevice` without the fetch lock needs some guard on the pointer. I'll add a plain `std::mutex`, `FDeviceStateLock`, and keep it a leaf lock: nothing is taken while it is held. `SetActualDevice` already holds `FFetchLock` when it takes this lock, so the order is always fetch, then state, never the reverse. `ReceiveEvent()` may return null, so that check stays.

This means `FDevice` must only ever point at a device that is fully set up. I'll apply the device settings, build the `TQV_ReportDevice`, set its report log and work out `FTextSource`, all on the local `device`. Only then do I move it into `FDevice` under the state lock and install the report device. `UpdateLogHeaders` runs after that, and `SyncConvertSettings` is called too. The current code never syncs the converter to a new device, which probably leaves it with settings from the previous one.

The duplicated open logic goes into one `OpenDevice` taking a small options struct for user ID, blocking mode, tools, and whether to check for too many users. The per-kind rules are these:
- The simulator skips the blocking setting.
- The simulator and UYD skip the context tool.
- The simulator, UYD and the three file kinds skip the user ID.

On success the device goes through `SetActualDevice` with `freeOld` false, which no longer leaks. On failure it takes the device's last error and falls back to its error text. If the error is still `QV_No_Err` it becomes `QV_DeviceNotConnected`, and if the text is still empty it becomes "Open port failed". A port that did not open can then never read as success. `ResetPhaseData` and the end log run on both paths.

The users check only matters for USB and serial instruments. Those transports are not in this build, so `CheckTooManyUsers` clears the text and returns `QV_No_Err` for now. If it does report a refusal, the device is dropped through `SetActualDevice(nullptr, true)`. The header needs the options struct, the two declarations and the new mutex. The open exports that build devices probably each carry their own copy of this sequence, and still need a look so they all go through `OpenDevice`.

Tests should cover these points:
- Replacing a device with `freeOld` false destroys the old instance.
- `CloseConnection` returns promptly while a fetch is blocked on the receive event, not after the read time-out.
- A failing `OpenPort` that reports no error still yields a non-zero code and non-empty text.
- A replacement leaves `FActualDevice` wrapping the new device, with convert settings and `FTextSource` matching its kind.